Encoding a large picture takes far more memory than it should. Every component's 16-bit sample plane is allocated before any coding starts. Each component's float coefficient plane then exists alongside its full sample plane during the transform. On big images this peak can run the process out of memory, or push the machine into swapping, even though most of that data is dead by the time it is held.

I want the peak memory of encoding, and of decoding where it is easy, brought down. The encoded bytes must stay exactly as they are today.

Right now `Size` does two jobs: it sets the component's geometry (sample levels, width, height, levels, cleared level byte counts) and it allocates the 16-bit `plane_`. `SizeForEncoding` and `SizeForDecoding` both go through it. Because of that, the codec has to allocate a component's plane whenever it sizes that component. I'm splitting it into `Shape`, which only sets geometry, and a public `AllocatePlane(zeroed)`. I'm also adding a public `ShapeForEncoding`, which resets the non-zero counts and shapes the component. With these, the codec can set up all components first and allocate each plane only when that component's turn comes. `SizeForEncoding` and `SizeForDecoding` keep their behaviour by calling the two steps in order.

The bigger cost is inside `ForwardTransform`. Today the first level runs through `ForwardLevelFrom`, which reads `plane_` and writes float coefficients. The whole 16-bit plane and the whole float plane are therefore live at the same time. I could keep that fused first level, but lifting works down columns, so the sample plane can't be given back until the entire level is finished. Instead I'll convert the samples to floats exactly, `kReturnBand` rows at a time. After each band is copied, its 16-bit pages go back through `DiscardPagesOf`. Every level then runs through `ForwardLevel` in place, and the `levels_ == 0` special case goes away, since the conversion always happens.

This is only correct if nothing reads `plane_` after the forward transform until the quantiser has rewritten every sample. The comment on the conversion says quantising does exactly that. I still need to confirm it holds for every path that calls `ForwardTransform`.

The float plane can be trimmed during quantisation as well. The coarser levels only read the low-pass quadrant. The finest level's V and D bands make up the lower half of the plane. No coarser level reads them, so once a band of rows is quantised, those rows of coefficients can be discarded. I'll quantise V and D together band by band, discard each band's full-width rows, and then quantise H. This relies on `QuantiseBand` giving the same symbols for part of a band as for the whole band. My argument is that the range it makes symmetric stays as it is once it is symmetric. That is the part most worth testing. Coarser levels keep quantising whole bands. The last chunk of rows can be shorter than `kReturnBand`, so both the sample conversion and the quantise loop clamp with `std::min`. I should check that `DiscardPagesOf` only gives back pages that lie entirely inside the span. Otherwise the first or last page of a band could take neighbouring data with it.

Elsewhere, the codec's `PrepareEncode` needs a way to shape components without allocating their planes. `EncodeAll` then has to allocate and fill each plane just before transforming it. When the planes together are large, it should code components one at a time so that only one set of planes is live. The image side needs a per-component conversion to go with this. On decoding, `symbolBuffer_` is no longer needed once the last level (`n == levels_`) has been read in `ReadLevel`, so I'll release it there.

A test should encode a range of pictures and check that the output is byte-identical to the current encoder. The range should cover gray and colour images, zero levels and several levels, sampled chroma, and heights that aren't a multiple of the row band. It should also round-trip through the decoder, so that releasing the symbol buffer doesn't break reading.